The title end-to-end test taps keys with fixed sleeps, so on a busy machine that draws a frame only every few seconds, two Down taps land in one frame and count once. The test then fails by chance. The binding test already handles this by waiting for a screenshot after each key. The same frame-synchronised stepping should be shared by both menu tests, so neither depends on timing.

The binding test keeps its own frame discipline in local lambdas. It taps Print, builds a numbered screen_%04d.bmp path in the user folder's Screenshots directory, and waits up to 60 seconds for the file to reach the full 640 x 480 24-bit size (54 header bytes plus pixels). A step taps a key, takes a screenshot, then pauses 1.5 seconds for fades. The title test has none of this. It takes one screenshot by hand with a 30-second wait, then taps Down, Down, Return and Left with fixed settle times, which is the flaky part. I'll move the binding lambdas into a small class in the shared menu header. It holds the run and the shot counter, and the expected byte count becomes a public constant, so CountLitInBand can compare against it instead of its own kShotSize. A class fits better than free functions because the screenshot index has to advance across calls. Both tests then build one and call Screenshot or Step.

One edge case: if the file never completes, Screenshot should return an empty string rather than a partial file. That way the title test's IsComplete assertion fails cleanly. The header now needs <cstdio> for snprintf, and the binding file no longer does. In the title test, the final Return must stay a bare tap, because the program exits on it and no screenshot would ever come. Exiting must still not be logged before Yes.